A TIFF or Exif block whose first-directory offset points inside the 8-byte header (byte order, version, directory offset) is currently accepted. The orientation lookup would then read entries out of the header and could later patch the header itself. Such files should be rejected as malformed, and the orientation lookup should simply report that there is no orientation.

Right now FirstDirectory reads the directory offset from bytes 4–7. It checks only that two bytes at that offset fit with Has, then reads the entry count there. FindTiffOrientation does the same and returns nullopt only when the count does not fit. An offset of 0 to 7 therefore passes. The "directory" then overlaps the byte-order mark, the version and the offset field itself. Any entry found there would be treated as orientation, and writing a new value back would overwrite the header. The bounds check cannot catch this because the bytes do exist. The offset is just in a place no valid directory can be.

I will add a kHeaderSize constant of 8 and reject offsets below it in both places. FirstDirectory throws ContainerError("TIFF directory overlaps its header"). FindTiffOrientation folds the check into its existing nullopt condition, since that function reports absence rather than errors. The layout reader in the other file needs the same message, with its own literal 8. Tests should cover offsets 0 and 7, which fail, and 8, which is accepted if the data there is valid, for both the throwing path and the nullopt path.